The printer settings window is hard to use with a screen reader. In each printer slot, the printer-name list and the IP field are not named by slot. A list is announced by its current text, so a user cannot tell which slot it belongs to. The KAPAT and KAYDET buttons do not say what they do. Each control should announce its slot and purpose, matching the labels shown beside it.

In yaziciayar::buildLayout, a loop builds each printer slot. It creates a combo box for the printer name and a QLineEdit for the IP number, places them with twipsRect, and stores the edit through edits[n - 1]. A label, yaziciLabel[n - 1], sits beside each slot. Nothing ties that label to the combo, and neither control carries an accessible name. So a screen reader probably reads a combo by its current text, such as a printer name or YOK, with no slot number. The IP edit is probably read with no name at all. After the loop, vkCommand1 and Command3 get setAutoDefault(false) and nothing else.

Inside the loop, I make yaziciLabel[n - 1] the buddy of the combo. I also give the combo and the edit accessible names that carry the slot number n, worded like the visible labels. Each gets a short description: the combo says to pick an installed printer, type a name, or choose YOK. The edit says the IP is for network printers and stays empty for USB. The two buttons get names and descriptions too: KAPAT closes without saving, and KAYDET saves names and IPs. The customer-display settings dialog gets the same treatment, so the wording should stay consistent between them. A test should check that each slot's combo and edit report the slot-numbered names and that the label's buddy is the combo.